The sheet, register, series and watch controllers each hold a reference to the window's whole device settings object, just to read the model, module id, port, separator, the program version and the open file. That ties them to the settings struct and its lifetime. They should instead get the current link details from the window and the version as plain values. The sheet controller should still offer a PDF beside the open configuration file.

Right now SheetController keeps a const reference to settings::devSettings. It reads DeviceModel, Version and DownloadSeparator when it builds a sheet from the form. sheetOfEntry also reads Version, and save reads FilePath to choose the folder for the PDF. The register, series and watch controllers hold the same reference for similar fields. That reference is the only reason these headers include devsettings.h. I want each controller to depend on the transfer side instead. So it takes a qv::transfer::LinkSource and calls it for a fresh Link when it needs one, which gives model, moduleId, downloadSeparator and port. The program version is copied in once, since it never changes during a run.

The link is read at the moment of use, not at construction, because the user can change the model or port in the window later. The open file is not part of the link, so SheetController needs a setter, and the window must call setOpenFile whenever the file changes. Otherwise an empty path falls back to ".". The call sites that construct these controllers also need updating. A test should check that a sheet built from the form picks up the model and separator the link source returns at that moment, and that the PDF folder follows the path set through setOpenFile.